Between two symmetric pair groups (AA'XX'), J[a][b] and J[b][a] should be fitted as the independent couplings the file gives. Varying only one of them should leave the other exactly at its file value, reported without an error, and varying both should still recover each.

Today the fit moves the working couplings WJ / WD. Between two pair groups these are the mean and half difference of J[a][b] and J[b][a]. `working_range` builds their ranges by interval arithmetic, `scatter_parameters` converts them back to file values, and `file_value_gradient` carries ±1 terms so both file couplings get errors. That model assumes both halves vary together. Probably with only one varied, the fixed one is not held: it would move or pick up an error. Patching that case by case in the working form looks fragile.

I will make the parameters the file values J / D themselves. Gathering reads the file element and its own range. A new `file_element` gives the location: [a][b] for two pair groups or the diagonal, otherwise the element above the diagonal. The gradient then reduces to 1 for the matching element. Scattering writes J / D and rebuilds WJ / WD. hamil's scratch.3 derivatives must follow, now dE/dJ per file coupling, and the central-difference test must move J / D and re-run `prepare_couplings`. The fitting test should cover both the varied and the fixed J[2][1]: exactly 1.5 when fixed, and the report line shows no "+/-".